The board class and the print, copy and import dialogs carry names that say nothing about what they are: TPICSD33, Tfrmprintselect, Tfrmcopy, TfrmImport, and TForm1 and Tfrm_new elsewhere. The print dialog's header also carries a second name as an alias, so the same dialog is reachable under two spellings. Anyone reading or writing tests has to learn what each cryptic name refers to. I want the board, the three dialogs, the main window and the new-puzzle dialog renamed to plain descriptive names, with their headers renamed to match. The print, copy and import test suite has to follow the rename and keep testing exactly what it tests today.

The print, copy and import test file builds a fixture board of type vexlo::TPICSD33 from the puzzle string kPuzzle. It exercises vexlo::ui::Tfrmprintselect, which comes from "ui/print_select_dialog.h", and Tfrmcopy and TfrmImport from their own dialog headers. The board header is "board/board.h". Nothing in these names says what the type is. Tfrmprintselect has two names, because its header ends with `using PrintSelectDialog = Tfrmprintselect`.

I am renaming the board class to GameBoard in a new header, "board/game_board.h". The print dialog becomes PrintDialog in "ui/print_dialog.h", and the alias goes away. Tfrmcopy becomes CopyDialog and TfrmImport becomes ImportDialog. In the other test suites TForm1 becomes MainWindow and Tfrm_new becomes NewPuzzleDialog.

I could keep the old names and add readable aliases, as the print header already does with PrintSelectDialog. That would leave two spellings for every type, and callers would drift between them. A clean rename with no compatibility alias keeps one name per thing. The whole project is being changed together, so nothing outside it should need the old names. I will still grep for leftover uses of PrintSelectDialog, TPICSD33 and the old headers before I call the rename done.

In this test file the work is mechanical. I switch the two includes to the new headers and replace the `using vexlo::TPICSD33` declaration with one for GameBoard. FixtureBoard and Snapshot take and return GameBoard. Every dialog construction uses the new class name with the same arguments. That is language_ and prompt_ for PrintDialog and ImportDialog, plus &opener for PrintDialog, and language_ alone for CopyDialog.

The rename must not disturb any runtime-visible names. The object names the tests look up with Child, such as RadioButton1, RadioButton2, memo1, memo2, ComboBox1 and the ButtonN names, are Qt object names, not C++ class names. They stay as they are. The dialogs still set their object name from kDialogName, and I should confirm its value in each dialog source is unchanged. Window titles and captions come from the language table, so the English title checked in dialogsFollowTheLanguage should be unaffected. The member functions keep their names and signatures apart from the board type: PrintBoard, Style, Paper, SetBoard, Prepare and ShowFor. CopyDialog's Prepare now takes GameBoard&, and PrintDialog's SetBoard and board_ become const GameBoard*. ImportDialog's SetBoard presumably moves to GameBoard* the same way, and I need to check its header. The forward declarations in the dialog headers have to name GameBoard as well, or the pointer types will not match.

The tests are the check that the rename is behaviour-neutral, so I change no assertions. They must still show four things. Print writes the chosen page and opens it, and it keeps the paper size between uses. When the page path is a directory, PrintBoard returns false and opens nothing. Copy lists its layouts in order, fills empty cells with their free digits, and puts the shown text on the clipboard. Import loads each example and leaves the board untouched on cancel or bad text. If everything compiles and these cases pass unchanged, the new names carry the same behaviour. Any stray use of an old name will surface as a compile error rather than silently.